When subdivision fails today, the mesh core hands back a bool plus a message string. The host's in-place helper prints that message to the console itself, so any internal caller gets console output as a side effect and cannot tell one kind of refusal from another. Bad input, a result that would be too large, and topology the library rejects should each be reported to callers as a distinct, catchable failure that carries the reason and leaves the object unchanged. The modeling command should still show a console line and return false rather than let an exception escape.

Right now Subdivide fills a std::string error and returns false. SubdivideInPlace in this file calls it, and on failure it calls HostMessage with the object's name and the error, then returns false. Because the helper does its own reporting, host callers inherit a console side effect and get only a bool. The core is becoming a throwing function: std::invalid_argument for broken input or an unknown mode, std::length_error when the result would be above the polygon limit, and std::runtime_error when OpenSubdiv refuses the topology. Given that, I'll make SubdivideInPlace return void and let the exception pass through. It reads the mesh, subdivides it in place, and writes it back only if nothing threw, so op stays untouched on failure. I'll document that in the header.

Reporting then moves to the boundary. SubdivideCommand is where the host module calls in, so it wraps the call in a try and catches const std::exception. It produces the same "Subdivide of "name" failed: " line, built from e.what(), and returns false; on success it returns true. That means adding the <exception> include. Any other host callers of SubdivideInPlace that relied on the bool probably still need a look. The tests should pin down the exception type and message, for example length_error containing "limit", and check that out is unchanged after a refusal.